Exporting records whose text fields contain many double quotes is slow, because quoting a field gets more expensive with every quote inside it. Descriptions can hold hundreds of quotes. The quoted output must stay byte-for-byte the same, but producing it should cost about the same whatever the field contains.

Right now appendQuoted adds an opening quote to the line. It then finds each double quote in text with indexOf, appends the slice up to and including that quote, and appends one more quote. After the last match it appends the rest of the text and a closing quote. Every quote found means another append to the line. A field with hundreds of quotes therefore does hundreds of small appends, and each one may reallocate the line and copy it.

The size of the result is known up front: the old length, plus the text length, plus one for each quote, plus two for the surrounding quotes. So I count the quotes with std::count, which needs <algorithm>, and resize the line once. Then I write through a QChar pointer, doubling each quote as I go. No other code needs changing.

A test should check that empty text gives "", and that text which is all quotes comes out with every quote doubled. It should also check quotes at the start and at the end, and that text already in the line is kept. quotedLength should match the size that is actually written.